Pair products for residual rows get expensive in memory when rows are long, that is, when there are many persons under each item. The shared group buffer and every worker's panel each hold whole rows, so their size grows with the number of columns, multiplied by the number of threads. Large person counts can exhaust memory, and the packed data falls far out of cache. I want the pair visit to use buffers of bounded size whatever the row length. The cross products must stay bit-exact, including when the final chunk of columns is shorter than the rest.

Today `for_each_pair_block` packs the block's rows into `groups`, sized `block_rows / kGroup * kGroup * l`. Each pool thread gets a panel of `kTaskColumns * l` doubles, allocated up front for every thread. The tile kernels `tile_wide` or `tile_plain` then run across the full length `l`, and each result is written straight into `cross`. Every packed buffer is linear in `l`, the number of persons. The panel cost is also multiplied by `pool.size()`. With long rows this becomes far too much memory, and each tile streams through packed rows that are much larger than any cache.

The fix is to walk the columns in slices of bounded width and add each slice's partial products into `cross`. I will cap a slice at 2048 columns, and use `std::min(l, kSliceColumns)` so short rows still take one pass. `pack_group` and `pack_panel` need a starting column `k0` and a `width`. They offset the source row by `k0`, copy `width` values, and keep the same interleaved layout. The packed stride becomes `width` instead of `l`, both where groups and panels are packed and where the kernels read them. The kernels already take a length argument, so they receive `width`. `groups` and each panel are sized by `slice`, so the widest slice always fits.

Accumulation has to be exact. Codes are int16, so each product fits comfortably in a double. The existing `kExactColumns` bound of 2^23 columns is probably what keeps whole-row sums within a double's exact integer range. Partial sums over slices are bounded by the sum of the absolute products, so adding them in `cross` should lose nothing, whatever order the slices come in. I still want to confirm that the kernels' exactness argument carries over to a shorter length. For the first slice I overwrite the cell rather than add to it (`k0 == 0`), so `cross` needs no zeroing between blocks. This matches the current behaviour, where each cell the loops reach is simply assigned.

I considered slicing inside each task instead, so that `pool.run` is called once per block. Groups are shared across tasks, though, and are packed serially before the run. Slicing inside tasks would either repack groups in every task or need whole-row groups again. Putting the slice loop outside `pool.run` keeps group packing shared, and it costs one pool run per slice. That seems acceptable, because each slice still carries a full tile workload. Panels can then be sized lazily. A thread resizes its own buffer to `kTaskColumns * slice` the first time it runs a task, so threads that never get a task allocate nothing.

There are ordering concerns. `callbacks.tile` must fire only once the products are complete, so it has to wait for the last slice. `callbacks.block` already sits after the whole block and stays there, after all slices. The `b + kPanel <= ga + 1` skip and the edge guards on `ga + r < a1` and `b + c < b1` are unchanged in every slice. So the same cells are overwritten on the first slice and added to afterwards, and no cell is accumulated that was never initialized in this block. The last slice is shorter when `l` is not a multiple of the slice width, and `width = min(slice, l - k0)` covers that. `pair_block_rows` probably still sizes blocks as before, so it needs no change.

A test should use rows longer than two slices with a ragged remainder, for example `2 * 2048 + 77` columns. It should use codes near the int16 extreme, so that any loss of exactness shows up. Every product seen by the block callback should be compared with `EXPECT_EQ` against a plain reference cross product. The test should run with one thread and with several, so that lazy panel allocation and per-thread buffers are exercised. It should also check that every pair is visited, once per run.